Three problems with split and join requests need fixing.

First, a request that arrives while another split or join is running is turned away with nothing in the log, so the user cannot tell why nothing happened. Second, the running flow holds the caller's path string by reference, so if a dialog or a drop rewrites that buffer mid-flow, the flow switches to a different file. Third, a join script missing its keys reads them as zero, rebuilds an empty file and reports success.

Refusals should be logged. Each flow should keep the path it started with. A detected fault should end as a distinct failure, not as a plain stop.

Today RunFlow returns Outcome::Refused silently when flowRunning_ is set. It clears completed_ and runs the flow, then maps the bool to Completed or Stopped. StartSplit, StartJoin and Dispatch all take const std::string&. The flow lambdas capture by reference and run through message runs. If the caller's buffer is a dialog name or a drop buffer reused during those runs, the running flow's path changes under it. The bool also cannot say "a fault was found", so a failure looks like a quiet stop.

For the path, I take it by value in the three commands. The lambda then captures the command's own parameter, which lives for the whole RunFlow call. Dispatch moves its copy into the chosen flow. For the refusal, I move the check into RefuseWhileRunning, which logs the refusal line and returns true. It is public so a command can ask before opening its dialog, rather than showing a dialog and then refusing. For the result, I replace completed_ with result_, starting at Stopped, and add a Fail helper that reports the line through ui_.ReportFailure and sets Failed. I keep one result field rather than adding a second flag beside completed_, so RunFlow simply returns result_.

In StartJoin, missingScriptKeys_ is filled by the script read. After the header lines are logged, a non-empty value calls Fail with the missing key names and the script path, then returns before slice verification. A script missing those keys therefore never reaches JoinSlices. The header logging before the check stays as it is. Whatever set completed_ to true must now set result_ to Completed; that still needs a look in the split and join code. The join side also changes its input checks and progress reset.

The test should nest requests at a message run while the outer split's path string is overwritten. All three inner calls must return Refused. The refusal line must appear once per refused call plus once for the direct RefuseWhileRunning query. The outer split must still cut the original file and record its name in the script. Afterwards RefuseWhileRunning must be false. A separate test should cover an incomplete script ending Failed without creating a file.